The header documents OvSetState/OvGetState state ids only as raw numbers in a comment. So every caller defines its own copy of these magic numbers, such as 106, 152, 153, 254 and 255. Named constants for each documented state id should be public, so callers stop repeating numbers that can drift from the API.

Today the comment above the blend factor defines lists each state id and its arguments in prose: 16 read-only current target, 153 blend factors, 211 clip rectangle, and so on. Only the blend factors get macros. That is why the intro code keeps private kStateTexturing, kStateClearColor, kStateDrawColor, kStateBlending and kStateBlendFunction, and the demo keeps its own kStateDrawColor. These are duplicates that nothing ties to the header. I will define OV_STATE_* macros for every id, including 16, 211, 212 and 213, which no caller uses yet. I use #define rather than an enum because that matches the existing OV_BLEND_* style and keeps the ids plain ints for the variadic OvSetState. I also rename "blend function" to OV_STATE_BLEND_FACTORS so it matches the comment's wording.

The comment has to keep its "Blend factors:" label, so I split it off as its own line above the OV_BLEND_* block. Then I replace the local constants in the intro and demo sources with the macros. Other callers probably exist and still need a search for literal ids. A test should pin the macro values to the documented numbers.